On a SQLite file, the database can end the open transaction by itself after a failure. The rows of the chunk already saved are then undone in the file, but their changes to entries, contacts and tallies stay in memory. Memory and file disagree from then on. When the transaction is lost, every row the chunk saved must also be taken back in memory, to its state before the chunk.

Today each row records the entries it touches as they were before it. Ripristina or Annulla puts them back, but only for that row. A saved row's record is forgotten or reused, so nothing remembers the chunk as a whole. I will keep one more per-thread record for the open chunk. After each saved row, it copies from that row's record every entry it does not hold yet, with that entry's "before" state. This works because a row left unsaved already gave its entries back. The first saved row to touch an entry therefore sees the entry as it was when the chunk started. Annulla on the chunk record then restores everything. Keeping a list of every row's record would also work, but rows reuse their records, and I would have to undo them in reverse order.

To hold each entry only once without searching, each entry gets a mark set to the chunk's serial. The serial starts at 1 and grows at each new chunk, so stale marks never match and need no clearing. Copied entries get tolta set to false. CopiaContributo for clsSwing must keep nel_chunk_ the way it keeps PKId and dirty_. The other entry types probably need the mark too. SvuotaRegistri must also start a fresh chunk record. The callers that open a chunk, save a row and notice the lost transaction still need a look. Tests should cover these cases:
- An entry changed by two saved rows returns to its pre-chunk value.
- An unsaved row in between changes nothing.
- Inserted entries are removed.
- A second chunk ignores the marks left by the first.